Reading layer properties is too slow. Each layer holds only a handful of values, yet every frame looks them up many times, and the current storage pays tree-traversal and per-node costs on each read. Property reads and writes should get cheaper, and behaviour for callers should stay the same.

Today each Layer keeps its properties in a std::map keyed by string with a transparent comparator. The constructor seeds about a dozen defaults. modelValue and setValue go through find or insert_or_assign, and storedKeys iterates the map. Every lookup walks a red-black tree of separately allocated nodes, and each step does a string comparison. For a dozen entries read per layer per frame, that pointer-chasing costs more than it saves. I plan to replace the map with a small vector of key/value pairs. I reserve room up front and scan it linearly through a private stored(key) helper, with const and non-const overloads. The scan checks length before comparing characters, which rejects most mismatches cheaply. I put the keys read most often (opacity, transform, bounds, position, anchorPoint) at the front. I also pre-seed contents and backgroundColor as empty values, so those reads hit early instead of scanning the whole list and missing.

Moving to a vector changes some semantics. Insertion order replaces sorted order, so storedKeys now returns keys in insertion order rather than alphabetically. I need to check whether anything relies on that order. Pre-seeding contents and backgroundColor also makes them appear in storedKeys, and modelValue now returns an empty value for them instead of missing. That probably matches what callers see today, but it deserves a look. setValue must overwrite an existing entry in place and append only new keys. A component write to an absent key must still return early. Tests should pin the defaults, the overwrite versus append behaviour, the component paths, and the no-duplicate-keys property.